Edit > Compare (F2) can be turned on while the Variations window has a variation playing. It should be unavailable then, just as it is during a morph, so that Compare never toggles between the original and a patch that is itself an audition.

Today the enabled test for cmd::EditCompare requires that the document has an original and that `!a.Sound().IsMorphing()`. Nothing stops it while variations are open. Elsewhere, variations now stay open while other commands run: the `SoundDesign::Aside` guard steps them aside, and `EditRefused` has a message saying a variation is shown. So a session can outlive other commands, and Compare could swap the form while an audition is on it. The edit that Compare puts aside would then be a variation rather than the user's edit. The simplest fix is to follow the morph's precedent and add `!a.Sound().HasVariations()` to the enabled lambda. The other choice is to end the variations before comparing, but that would throw away the user's auditions without asking.

Edge cases: the checked state still reports `IsComparing()`, and `whileComparing` stays true. A test should check that Compare is disabled right after Edit > Variations. It should also check that Compare becomes enabled again after Keep or Close. The random walk's compare step probably covers this already, because `OnCommand` refuses disabled rows.